When the Exif block is cut, the batch optimiser keeps the picture's orientation when the keep-orientation setting is on. Otherwise it reports that the orientation was lost. The wizard's single-file path does neither: its work copy loses the orientation silently, and the Exif report never says so. The wizard should treat the cut block's orientation the same way the batch does, so a rotated photo does not turn up sideways without warning.

Today the orientation handling lives in CBatchOptimiser::KeepOrientation. It is a private member that reads m_exifBlock, m_workCopy and the kKeepOrientation setting, and it records the result in m_eOrientation and m_nKeptExifBytes. The fate enum sits in the optimiser's header, and SetCutOrientation takes the fate and the byte count as two separate arguments. The wizard cannot reuse KeepOrientation because it is tied to the batch object. I will move the logic into a free function, KeepCutOrientation, next to OrientationOnlyExif. It takes the work copy bytes, the cut block and a keep flag, and returns a small struct with the fate and the kept bytes. EOrientationFate moves there with it, and SetCutOrientation takes that struct. This keeps one copy of the rules rather than a second one in the wizard. The batch then resets its struct instead of two fields, and adds m_nKeptBytes to sizes.after.

The edge cases stay as they are today. With no orientation found, or a work copy shorter than 2 bytes, nothing is inserted and the fate is None. With keep off, a value of 1 gives None and any other value gives Removed. With keep on, the small block goes in at offset 2 and the fate is Kept. The wizard probably has to cut in memory now so that it can insert the block before writing the files. Its ResetRun must clear the struct. Tests should pin each of these branches, the insertion position and the returned size.